In the demo, some cards also show a detail grid under their editors. Examples are the customer card and the tabbed order card. Today these cards are only as wide as their editors need, so the grid beneath comes out narrow and its columns are cut off or squeezed. Cards that carry a detail grid should open wide enough for the grid's columns to be readable. Cards without a detail grid should keep their current snug width.

Right now AddCard takes its card width only from the editors: EditLeft plus WidestEdit(edits) plus 16. AddTabbedCard does the same with pageWidth plus 2 * Margin, where pageWidth comes from the widest editor on any tab. CreateCard gets that width and, as far as I can tell, uses it for the whole card, including the detail area whose height is heightDet. So the detail grid inherits a width sized for a column of short editors, which is too narrow for a table.

I want one named minimum width for cards over a detail grid, and I'll set it to 640. I'll give AddCard an optional minWidth that defaults to 0 and pass it through std::max with the computed width. That way the employee and user cards, which pass nothing, keep their existing width, and a wide editor set can still grow a card past the minimum. The customer card gets the detail width explicitly, because it has a detail area of 260. AddTabbedCard applies the minimum without a parameter. I'm assuming tabbed cards in this demo always carry a detail grid, like the order card does; that's worth confirming when I look at its callers. I'm not raising the default heightDet of 200 or making every card wide, because wide empty cards for simple objects would look wrong.

The page control inside the tabbed card keeps its own size, since its width is still derived from pageWidth. The card just grows around it. I should check that the tab area still looks right when the card is wider than the page. Also, std::max probably needs <algorithm>, if it isn't already included. A test, or a manual check of the demo, should confirm three things: the customer and order cards come out at least 640 wide, the employee and user cards keep their editor-derived widths, and a card whose editors exceed 640 keeps the larger width.